Grabbing frames from many files in a row is slower than it should be. Every call to grabFrame builds a fresh pipeline with a new uridecodebin. That decoder then searches the plugin registry again for demuxers and decoders it found only a moment before. For batch work, such as thumbnailing a folder, this lookup cost is paid on every file. I want a grabber that can be reused across many files and keeps its decoding setup between them. I also want grabFrame to keep working as it does now for callers who grab only one frame.

Right now grabFrame builds a whole pipeline each time it is called. It creates a local Grab, makes a uridecodebin and a parsed bin ending in an RGBx fakesink, connects pad-added, autoplug-continue and no-more-pads, and sets the pipeline to PAUSED. When it finishes, Grab's destructor sets the pipeline to NULL, unrefs videoPad and typefind, and then unrefs the pipeline. Nothing survives the call. So the decoder throws away the elements it picked from the registry and has to look them up again for the next file. The discoverer avoids this by keeping one pipeline alive across files, and I want the same thing here.

My plan is a FrameGrabber class that owns a Grab through a pimpl State. Its constructor does the one-time setup: it makes the decoder and the video sink bin, creates the pipeline, connects the signals, and adds both elements. The decoder has to become a member of Grab, because the uri is now set on each grab instead of at build time. If the elements cannot be made, I keep the error as startProblem and return it from every grab call. That way a broken grabber still answers each request instead of crashing. grabFrame then becomes a thin wrapper that makes a temporary FrameGrabber. Its behaviour stays the same, but it does not save any lookups, so batch callers should hold their own grabber.

The hard part is cleaning up between files. Setting the pipeline to NULL alone is not enough. linkStream adds a fakesink to the pipeline for every stream that is not video, and those sinks would pile up from one file to the next. Worse, their pads could stay linked to the old decoder pads. So linkStream records each of these sinks in otherSinks, under the mutex because it runs on a streaming thread. A new stop() method sets the pipeline to NULL, then sets each extra sink to NULL, removes it from the bin and clears the list. After that it runs forget() and flushes the bus by turning flushing on and then off. The flush matters because otherwise error, EOS or async-done messages from the old file could still be on the bus when the next grab waits for messages. I am assuming the wait loop reads from the pipeline's bus; I should check that.

forget() splits the per-file state out of the destructor. It unrefs videoPad and typefind and sets them to null, and it resets demuxed, sawPicture and hasSound. The destructor keeps its order: NULL first so no callback can run, then forget(), then the pipeline unref. A comment in Grab will mark which fields belong to a single file.

grab calls stop() both before and after its work. The call before guards against an earlier grab that was cut short. The call after releases the file right away, so a file handle does not stay open while the grabber sits idle. The videoSink bin stays in the pipeline across files. Only the link from the decoder's video pad to it goes away, when the decoder drops its pads on going to NULL. I also need to check that the header declares FrameGrabber with a unique_ptr<State> and the out-of-line destructor.

For tests, I would run one FrameGrabber on a video-only file, then a file with sound, then a still image, and compare the results with separate grabFrame calls. That checks that hasSound and plain do not leak from one file into the next. I would also feed it a missing file between good ones and make sure the next good file still works. Finally, I would check that the number of children in the pipeline does not grow after files that have audio.